Photos from phones and cameras open sideways or upside down in our JPEG picture class, because the EXIF orientation tag in the file is ignored. Files with an embedded ICC profile, such as Adobe RGB or Display P3, also show washed-out or wrong colours, because the pixels are shown as if they were sRGB. A JPEG should look the way it does in an ordinary image viewer: turned upright, with the reported width and height being the upright size, and converted to sRGB when it carries a profile. Callers of the lower-level decoder who want libjpeg's raw pixels should still be able to get them.

Today ReadHeaderGuarded sets up the memory source and progress hook, calls jpeg_read_header, and then records the output width and height for each of the four scales into HeaderFacts. It never asks libjpeg to keep APP markers, so by the time the header is read, both the EXIF segment (APP1) and the ICC chunks (APP2) have already been thrown away. Decode returns libjpeg's pixels with no colour space attached and in stored orientation. GetWidth and GetHeight return the stored size at FScale. That is where the sideways photos and the off colours come from.

The fix starts in header reading. I call jpeg_save_markers for APP1 and APP2 with the 0xFFFF maximum before jpeg_read_header. Afterwards I walk marker_list. For each APP1 I pass its data to an EXIF orientation reader kept in a separate orientation module, so tests can hit it with broken data directly. I stop at the first APP1 that gives something other than 1, since a file may carry several APP1 segments, and an XMP one would give nothing. For the profile, jpeg_read_icc_profile already reassembles the chunks. It returns false on broken sequences rather than raising an error, and hands back malloc'd memory that I copy into a vector in HeaderFacts and then free with std::free. Orientation defaults to 1 and the ICC vector starts empty, so files without these segments behave exactly as before.

Applying both steps belongs in JpegDecoder::Decode, after the CMYK finish, and it is opt-in through two new settings, Upright and ToSRgb, both off by default. DecodeJpeg is a general decoder, and other code may want libjpeg's own pixels. Turning the settings on by default would silently change those callers. TJPEGImage::Decode turns both on, since it is the viewer-facing path. The colour conversion only runs for the Direct output kind. A CMYK profile describes ink, not the RGB I build in FinishCmyk, so tagging that image with it would be wrong. The grayscale and quantised outputs are probably also not safe to tag. I build the QColorSpace from the ICC bytes in the colour-management module and convert only if the space is valid, so a malformed profile falls back to leaving the pixels untouched. Orientation is applied after colour conversion. Reorienting allocates a new image, so a null result has to raise EOutOfMemory rather than hand back an empty picture.

The class's reported size has to agree with what comes out. For orientations 5 to 8, GetWidth and GetHeight swap, taking Height[FScale] for width and Width[FScale] for height, with the facts still stored as-is. The progressive-display path in Draw gets each pass straight from libjpeg before orientation is applied, so its callback has to orient each pass itself. I capture the orientation by value because the callback outlives nothing but runs inside Decode. Progressive passes are not colour-converted. That seems acceptable for intermediate frames, since the final bitmap is converted.

The header comments in Jpeg.h should say that the picture shows upright and in sRGB, and that Width and Height are the upright size.

A test should build one upright picture, store it in each of the eight EXIF orientations with a hand-made APP1 segment, and check that every decode matches the upright pixels. It should also check that Width and Height come out as the upright size. It should feed the EXIF reader truncated and garbage segments and expect 1 without a crash. Finally, it should decode ICC-tagged files and compare the colours against the ones LittleCMS gives.